The end-to-end journey test (licence agreement, then sign-in, then Install All) is split into three test cases that share one running program and one set of folders, and only work when run together in their written order. A runner that runs each test separately, filters one out, or shuffles them breaks the later steps: they find no running program. The journey should hold together under any runner and still say which step failed. There should also be a separate check that a fresh start shows the program's own window and that its title-bar close button quits cleanly and remembers the window position.

Today the Journey fixture holds a StandinServer, a ScratchFolder and an AppDriver as static pointers, probably created once in the suite setup. The three TEST_F cases lean on that shared state. Step01 calls app->start() and waits for the painted window. Step02 and Step03 begin with ASSERT_TRUE (app->isRunning()) and expect the screen the step before left behind. Ordering and sharing hold only when one gtest process runs the whole suite in declaration order. A runner that gives each test its own process, a filter that picks Step03, or shuffling all leave the later steps facing an app that was never started or is on the wrong screen.

The fix is to make the journey one test. I turn the three bodies into static member functions of Journey: licenceAgreementWantsItsBoxTicked, signInShowsTheServersErrorThenTheFamilies and installAllOfAFamily. A single TEST_F, FirstStartSignInAndInstallingAFamily, calls them in order. The bodies stay as they are, and their ASSERT_ macros still work because the functions return void. Each call sits inside ASSERT_NO_FATAL_FAILURE with a message naming the step. A fatal failure in the licence step then stops the test before sign-in runs against a half-finished screen, and the report says which step broke. Each step still saves its own screenshots, so the named images keep coming out. I also reword the comment above the steps to say why they are one test.

I could have kept separate tests and made each start its own program and replay the earlier steps. That would repeat the slow licence and sign-in flow three times and hide the real point, which is one continuous first run. A GTEST_FLAG or ordering trick would still fail under process-per-test runners. One test with named steps is the smallest change that holds under any runner.

Checking that the program closes from its own title bar cannot live inside the journey, because closing ends the shared run. So it gets its own fixture, FirstWindow. The StandinServer is built once per suite with the demo fixtures. The ScratchFolder and AppDriver are members, so each test gets a fresh root and its own program. The test starts the app and waits for the window and for the title-bar pixel to turn titleBarColour, within 10000 ms. It saves a "00-first-start" screenshot and checks that a sidebar pixel differs from a content pixel. Then it clicks the close button, taken from the window width minus half of windowButtonWidth and half of windowButtonHeight. It expects exit code 0 within 20000 ms and a non-empty windowPos in the stored settings. The licence agreement may be in front at this point; the close button is in the title bar either way, so the test should not depend on what the content area shows.

There are edge cases. If waitForExit times out, the test must not dereference the empty optional, so the has_value check is an ASSERT and the code comparison only an EXPECT. The server pointer is reset to nullptr on teardown, as Journey does with its own, so nothing dangles between suites.

Related tests may need a look alongside this, since sign-out and start-up flows now show their own dialogs and chains. The unit test harness that builds the whole application probably has to switch off the sign-in chain so that the quit sequence is not blocked. The account-menu log-out test should accept a "Logout" notice as well as no dialog. The new tests should pin down that the journey passes when run alone under any filter, that a step failure names its step, and that the close button exits with 0 and stores the window position.